Under Wine the Win32 frontend burns CPU when it should be idle. Several panels tick every 50 ms or every second, and each tick costs a trip through the message queue. Each timer drawing then copies its whole area to the screen even when few or no pixels change. Idle cost should drop, and every timer should still be started and killed on its own.

Right now every startTimer call gets its own SetTimer on messageWindow_. The system id comes from nextTimerId_ and the tick is stored in timers_. Two panels ticking at 50 ms therefore cost two WM_TIMER messages per period. Under Wine each message also passes through its server. Separately, requestPresent invalidates whatever rectangle the caller passes, so a timer drawing that redraws a clock face with the same pixels still sends the full copy through the X server. Instead of tuning each caller, I want one fix in the window layer. Timers with the same clamped period (max of periodMs and USER_TIMER_MINIMUM) share a TimerGroup keyed by its system timer id. That group holds (id, tick) pairs, and timerOf_ maps our id back to its group. Our ids and system ids then need separate counters. The killing path probably has to drop one tick and kill the system timer only once its group is empty. The destructor has to clear both maps.

For presents I keep shown_, a copy of what the screen last received, guarded by surfaceLock_. requestPresent narrows the area with takeChangedArea and returns without invalidating when nothing differs. resizeSurface resets shown_ to the fresh surface because the whole window repaints after a resize. If the sizes disagree, it falls back to the full area. Tests should pin down these cases: killing one timer of a shared period leaves the other ticking, an unchanged redraw invalidates nothing, and a one-pixel change invalidates only that pixel's bounds.